On the history cards, the coloured stripe that marks each entry's exam type is drawn as a plain rectangle down the left edge, on top of the card's rounded body. At the top-left and bottom-left corners it pokes out square past the curve, so the card looks unfinished at those corners. The stripe should follow the card's rounded corners and sit inside its outline. This should not bring back the per-paint cost the cached card background was meant to avoid, since a history page shows many cards at once.

Right now `HistoryCardFace::paint` calls `paintChrome`, which blits a cached opaque image from `cardChrome`. That image holds the body, the ring and the optional focus border, drawn on the page colour. After the blit, `paint` fills a rectangle of `stripeWidth` by `h` at the left edge in `m_accent`. That rectangle takes no account of the body's radius. The body is a rounded rect drawn with that radius, so the stripe's square corners cover the curve and stick out over the page colour at the top-left and bottom-left.

The obvious small fix is to clip the stripe fill in `paint` to a rounded path. That puts an antialiased clip path, a large path fill, back into every paint. The comment on `cardChrome` explains that those fills are what the raster engine splits across its thread pool, and avoiding that is why the chrome is cached in the first place. So I would rather draw the stripe inside `cardChrome` and let it become part of the cached picture. The per-card cost then stays a single blit.

Inside `cardChrome` I build the body once as a `QPainterPath` with `addRoundedRect` and draw it with the fill brush. Then I set that same path as the clip and fill the stripe rectangle over it, so the stripe takes exactly the body's corner curve. I turn clipping off again before the focus border is drawn, so the border is not cut by the clip. The ring is drawn before the body, which keeps it underneath as before. `stripeWidth` is presumably in the same logical units as `w` and `h` inside `cardChrome`, since the old code used it in the item's own coordinates after translating by `ringMargin`. I still need to check that the painter in `cardChrome` is scaled by `ratio` and translated the same way, or the stripe will land shifted or at the wrong width.

The stripe colour now shapes the image, so it has to be part of the cache key, or two exam types at the same size would share one picture. `cardChrome` gains a `stripe` parameter, which `paintChrome` fills with `m_accent`, and the key gains one more field. With exam type now in the key there are more distinct entries: sizes times states times types. So I raise the clear threshold from 32 to 48, to keep a normal page from clearing the cache over and over. Clearing everything at once is still how stale sizes from a resize or theme change get dropped. The local `h` in `paint` goes away because the stripe was its only user there.

There are edge cases to watch. The hovered and pressed fills tint only the body, and the stripe stays the pure accent colour, as it did when it was painted on top. The focus border is drawn last, so it still goes over the stripe. If `m_accent` is ever invalid, `rgba()` still yields a key and the fill just paints black, as before. I should confirm that nothing else paints the stripe, so it is not drawn twice.

A test should render a card at a known device ratio and sample the pixel at the very top-left corner inside the ring. It should be page or ring colour, not the accent, while a pixel a few rows down on the left edge is the accent. Two cards of different exam types at the same size should produce different chrome images. A focused card should show the focus colour over the stripe region.